The EDI station dialog has a tick box, "Adresse als eigene Standardadresse speichern". When a user ticks it and enters a street, postcode, town and name, that address should become their own standard data. Then the next log starts with it already filled in. This must happen only when the box is ticked, and only for the contest type the option is meant for (type zero). Exporting an EDI log for any other contest type, such as 'e', must leave the stored own address untouched. This matters because a setup saved by mistake is easy to overlook and then ends up in later logs.

The station dialog fills a TUhfTeilnehmerDaten. The address fields are radr1, rpoco, rcity and rname, and the tick box is the flag cspeichern. On a ticked, type-zero run the setup's own data must get the street in EigDaten.VStrasse, the postcode and town joined by a single space in EigDaten.VOrt, and the name in EigDaten.Name_. I need to check where the EDI export handles the dialog result, probably near InitDatei or the header writing, and whether it already writes anything back. The write-back belongs right after the dialog returns true, guarded by both the flag and the contest type from the header. That guard is more specific than a general "save own data" path. It keeps other contest types from changing the setup, even though they show the same dialog.

The existing tests already use a recorder UI (TAusgabeUIRecorder) with queued file answers. I will add a small subclass whose stationsDialog ticks cspeichern and enters a new address. The test then runs the normal sequence of InitDrucker, InitDatei, DruckeListe and Entferne_Datei, and checks the three stored fields. I use umlauts ("Straße", "Jörg") so the values are shown to be copied as QStrings without any encoding loss. I am inferring that the fixture's default kopf is type zero; I should confirm that.

For the negative case, I first reset VOrt to a known different value. Otherwise "unchanged" cannot be told apart from "saved again with the same value". Then I switch the header with kopf.settyp('e'), rebuild rec with regeln for 'e', queue a second file name and export again. VOrt must keep the reset value. Open points are what happens when the postcode or town is empty, since a leading or trailing space in VOrt would be ugly, and a run with the box left unticked. That run should also leave EigDaten alone and is worth a further assertion.